At start-up after an exit that was cut short, the session note is trusted as written. A note that names some other file, such as the data file itself, a backup or a path outside the folder, can still steer recovery. So can a written file that is only partly synced. Recovery should act only on files of the exit steps' own forms that read whole. In every other case it should leave things as after any run that did not end, with the start-up copy kept and no alarm raised.

Today finishCutExit copies m_note and, unless the exit is None, builds the written path from note.written. It treats the file as present when it exists and drops that name from the kept files in `named`. Nothing checks that note.written has the form keptName expects. For a Carry exit nothing checks that note.aside is "<datafile>.<digits>". A note saying "written=default.hrb", "written=../…" or "aside=default.BAK" would then be followed. I will take a mutable copy of the note and reset its exit to None when written fails keptName, or when a Carry's aside fails a new anchored pattern built from the escaped data file name. That way every later branch already treats the note as absent, and I don't need a separate guard in each step.

Existence is also not enough. If the written file exists but wholeFault reports a fault, I will log it, treat it as not written, and make sure its name stays in `named` so it is kept for the user and never put in place. I will call removeAll only once the file is known whole. A test should write each bad note into the session file after an unfinished run. It then checks that no box appears, the start-up copy remains, no stray start or numbered files appear, and the diary entry is still there.